Several parts of the platform layer replace files on disk by writing a temporary copy and renaming it over the target, and each does it its own way: the registry, the network journal, the dial phonebook, the key file and the state files. Some flush file data and the directory, some flush neither, temporary names differ, and cleanup on failure varies. A crash or a concurrent writer can therefore leave different files in different states. Every one of these writes should have the same durable, all-or-nothing behaviour, while each caller keeps its current file modes and error messages.

In the registry, `FileRegistry::save` creates the directory and then does everything by hand. It makes a temporary named after the store file with a `mkostemp` suffix. It picks a mode: 0600 for the current-user root, 0644 otherwise, or the existing file's mode bits if the file is already there. It applies the mode with `fchmod`, writes with a local `writeAll` loop, fsyncs, closes, runs the `beforeReplace_` hook, renames, and finally fsyncs the directory through a local `syncDirectory`. Any failure unlinks the temporary and throws a `RegistryError` reading "cannot be written: …". This is one of the better copies. The journal, phonebook, key file and state-file writers each carry their own version, with fixed or per-process temporary names and uneven fsync and directory-sync handling.

I'll put the sequence into one shared routine and have every caller describe what it needs through options: a default mode, whether an existing file keeps its mode, whether an existing target may be replaced (the key file wants first-writer-wins), and a hook that runs before the rename. The result reports success, an errno, which path failed, a separate directory-sync error, and whether the hook stopped the write. I prefer this to promoting the registry's lambda-based code as it stands. The other callers need structured failures, not exceptions, and the journal has to treat a failed directory sync as an error.

For the registry, the mode rule moves into options unchanged, including keeping an existing file's mode. The hook is forwarded as-is. I still need to check that the option's hook type matches `beforeReplace_`, and that the hook still receives the temporary path, as it does now. An interrupted write must keep the exact text "interrupted before the rename". Other failures format the errno through `errnoText` as before. The registry never checks `directoryError`, so a failed directory sync stays unreported here, as it was. `store.content` is updated only after a successful write.

`keepDamagedAside` still calls `syncDirectory` once the local copy is gone, so it should probably come from the shared header. That also means the local `writeAll` and `syncDirectory` in the other files have to go, to avoid duplicate definitions. I also need to confirm that the helper unlinks its temporary on every failure path, because the registry relied on that explicitly.

Tests should cover these cases. A new current-user registry file is created 0600 and a machine file 0644. An existing file with a different mode keeps it after a save. When the hook returns false, the old content survives, no temporary is left in the directory, and the message says "interrupted before the rename". A rename failure reports the errno text. Elsewhere, two concurrent key creations should leave only the first key in place.